After a download to the selector there is no way to confirm that what was sent actually stuck. The selector can acknowledge a write and still keep its old value, and the download reports success anyway. I want an optional check, available from the command line as `download ... --verify` and as a saved setting: once the writes are committed, read back exactly the blocks that were written. If any block does not hold what was sent, the download should fail and name the block, its address, the value it holds and the value that was written. Bytes the files never carry must not be reported as mismatches.

Today `ConfigTransfer::Download` walks the checked blocks and skips any that `writeFilter` declines. It writes the rest part by part through `BlockValue::carriedParts`, then calls `CommitToNV`. On success it shows Msg(192) and returns Done. Nothing reads the selector afterwards. So a selector that accepts a write but drops it is indistinguishable from one that stored it. For a command-line user scripting downloads, that is a silent failure.

I'll add a `verifyWrites` hook next to `writeFilter`, asked once after the commit succeeds. The CLI sets it from a `--verify` flag. The GUI probably reads a persisted "Verify after writing" value that `DownloadCompare` stores beside "Write only changed". While walking the blocks I collect the node indices actually written into a set. Skipped nodes are not in it, so they are not read back. If the hook says yes and the set is non-empty, I verify. On success I append Msg(1083) with the count to the usual completion message. If nothing was written, the plain path stays as it is.

For the read-back itself I could compare raw bytes over each block's full length. That would be wrong: a block such as the one at 0x07B2 spans eight bytes, but the files only carry six of them. The fourth country code is not carried. A raw compare would flag those trailing bytes whenever the file text differs from what the selector holds. Instead I reuse `BlockCompare::againstSelector`, restricted to the written nodes. That is the same comparison the changed-only path runs before downloading, so the uncarried bytes are left out of both sides consistently. Each `Changed` block becomes a Msg(1081) line with caption, address, current and wanted values. Each `Unknown` block becomes a Msg(1082) line. All faults go into one error prompt and Download returns Failed. The commit has already happened, so the failure reports the state; it does not undo anything.

Verifying after the commit, rather than after each write, is deliberate. The question is what the selector keeps in permanent memory, and reading before the commit would only check the acknowledgement path.

The existing test that a document download writes only the file's blocks becomes a data-driven test with a kept row and a dropped row. Three blocks are loaded: 0x07A0 is declined by the filter, 0x07A1 is written, and 0x07B2 is eight bytes long but only six are carried. The memory log must read "W 07A1 07", "W 07B2 4154484B4852", "C", "R 07A1", "R 07B2". That pins down three things: the skipped block is neither written nor read back, the reads come after the commit, and only carried bytes go out. In the kept row there are no errors, the last prompt ends with Msg(1083).arg(2), and permanent memory at 0x07B2 reads "ATHKHRIT", so the uncarried "IT" survives. In the dropped row a DropWrite fault at 0x07B2 makes Download return Failed with exactly one error containing "(0x07B2) holds <old hex>, 4154484B4852 was written". The test file needs `app/Messages.h` for `Msg`.

The CLI end-to-end steps also gain a `--changed-only --verify` download run under an rxsim "fault dropwrite" control. That run expects status 1 and the same "holds … was written" wording. Because this message goes to error output, that check has to match against both stdout and stderr. The command's usage string should list `[--verify]`.